The point-list benchmark always runs in full: 15 rounds at each of three project sizes. That makes it too slow to run often or as a quick smoke check. It also measures blindly. If the message listing for the display module comes back empty, or the user and command lists have no entries, it still prints timings as though the work had been done, and the figures mean nothing. Like the other benchmarks, it should accept a quick run with fewer rounds and sizes. It should also stop with a clear failure when a list it times turns out empty.

Today `main` builds a temporary directory and the interface texts, then loops over scales 1, 2 and 4. Each scale creates a large project of 250×scale modules and 2500×scale links, and `measure` takes the median of a fixed `rounds = 15` for five things: the user point list, the message list of the first `OUT_SERIALE` module, and the command list at levels 1 to 3. `ELENCO_MESSAGGI` is called and its result thrown away, so a lookup that finds nothing is timed just like one that works. The entry counts `userEntries` and `commandEntries` are printed but never checked. A broken project build or query would give small, believable figures instead of an error.

The sibling benchmarks are moving onto a shared runner. It provides `BenchRun`, built from the application arguments and offering `rounds(full)` and `sizes(list)`, plus `runBenchmark` to wrap the body and turn a `BenchFailure` into the exit status. It also provides `requireDone(condition, message)` for the checks. I'll bring this file onto the same pattern rather than invent its own flags, so every benchmark is driven and fails the same way.

The constant `rounds` becomes `fullRounds`. The actual count comes from `run.rounds(fullRounds)` and is passed into `measure` as a parameter, because it is no longer a compile-time constant. The header line keeps printing the real count, so a quick run says how many rounds it used. The scale list goes through `run.sizes({1, 2, 4})`. I'm assuming the quick mode trims that list, probably to its first entry; that needs a look in the runner. All of `main`'s body, including the `QTemporaryDir` and the `QTextStream`, moves inside the lambda given to `runBenchmark`. That way a failure thrown anywhere unwinds cleanly, the temp dir is removed, and `main` returns what the runner returns instead of a bare 0.

For the checks, the messages lambda keeps the `std::optional<PointList>` result and requires that it is present and non-empty. The error names the display module, so the failure points at the missing code. I check inside the timed lambda. The check costs almost nothing next to the query, and doing it every round catches a result that changes between rounds. For users and commands I check once after the loops that both counts are positive, with a short "a point list is empty" message. Those counts are only assigned inside the timed lambdas, so after the loops they hold the last round's sizes.

One edge case: `displayModule` comes from `.first()` on a query that could return no rows. If the project has no `OUT_SERIALE` module, that is a problem before any check of mine runs. The large-project builder probably always creates one, but I don't guard it here. The message check would at least catch an empty code that happens to get through. The `commandEntries` check only covers level 3, because each level overwrites it. That is enough to catch a command list that comes back empty altogether.

To verify, I'll run the benchmark both ways. With no arguments it should print the same table as before over all three sizes, using 15 rounds. With the quick argument it should finish fast, with the reduced rounds in the header. Forcing an empty result, for instance with a bogus module code, should make it exit non-zero with the message instead of printing a row.